The menu-drawing style class in the toolkit is called MenuStyle. The rest of the toolkit is moving its control classes onto the C-prefixed names the application's code already uses. The list view and the docking dialog bar are being renamed the same way, and this class, which draws owner-drawn menu items, should go by CCoolMenuManager. Until the owner-drawn menu tests refer to the class by that name, they won't build once the class is renamed. The menus must look the same as now: same box size, check marks, embossing and key alignment.

The owner-drawn menu tests reach into the style class in three ways. They use the static kBoxSize constant (20 by 19) to work out where the sunken image box sits vertically inside an action's rectangle. They use its width to bound where right-aligned key text should end. They call the static Embossed helper directly to check the shadow and highlight pixels. All of these currently go through MenuStyle. Since the class is being renamed to CCoolMenuManager, every qualified use here has to follow, or the file stops compiling.

This is a pure rename. The header keeps kBoxSize, Shared, Embossed, and the private constructor with the same signatures. The implementation keeps the same bodies: a Fusion-based QProxyStyle, 16 for PM_SmallIconSize, and the same sizeFromContents and drawControl logic. So the pixel expectations in the tests stay valid as they are. I change only the qualifier and touch no arithmetic. The box top is still computed as the rectangle's top plus half the slack, the dark top edge and light bottom edge of a checked item's box are still checked, and the bound on key ink is still the rectangle's right edge minus box width minus 12.

I could add a using-alias or typedef so the old MenuStyle name keeps working. That would leave two names for one class, and the point of the rename is a single, consistent vocabulary. The list view rename to CFullRowListCtrl and the dialog bar rename to CDialogHostBar (including its test's suite name) don't keep aliases either, so I won't add one here.

Other places need the same update. The comment in the header that describes what the style does should use the new name. OwnerDrawnMenu's constructor calls Shared through the class name. Any other caller of MenuStyle::Shared, such as MenuBuilder or the tray setup, probably also needs updating; I'll search the whole project for the old identifier so nothing is left behind. Because the class has Q_OBJECT, the moc output follows automatically once the header changes. Still, anything that matches on the class name as a string, like qobject_cast targets or metaObject name checks, still needs a look.

The tests themselves should keep pinning down the same behaviour. The checked item's box has dark ink on top and light ink on the bottom. A check mark appears without an image. Shortcut text is right-aligned near the edge. The embossed output shows the shadow at the source pixel and the highlight one pixel down-right, with transparency elsewhere. If they pass unchanged apart from the qualifier, that shows the rename didn't alter any drawing.